Two SMTP dialogue tests install a machine-name lookup whose callback captures local variables by reference. The lookup runs on its own thread, and that thread can keep running after the test row or the whole test has returned. In HeloWaitsNoLongerThanItsBoundForTheMachineName it does this on purpose, because the greeting gives up waiting. The callback then reads or writes stack memory that no longer exists. This is undefined behaviour and can crash or corrupt later tests, especially under sanitizers. The tests should keep checking the same things without touching any dead locals.

In HeloArgumentFromSignOnMachineNameOrLocalAddress, each row installs a callback through SetMachineNameSource. The callback increments a plain int captured by reference, sleeps 100ms, and returns the row's name. In HeloWaitsNoLongerThanItsBoundForTheMachineName, the callback spins on a std::atomic<bool> captured by reference. The test flips that flag only after the session has finished, and the session is expected to finish after the greeting's bound expires (took ≥ 2500ms). So the lookup thread is still spinning on the reference when the test body ends, and the stack frame goes away underneath it. In the row loop, the int is scoped to one iteration. If a lookup outlives Run, it increments a dead variable. The increment on the other thread also races with the EXPECT_EQ read.

The simplest fix that does not involve the code under test is to give the callback shared ownership of its state. I'll hold a std::shared_ptr to a std::atomic<int> for the counter and to a std::atomic<bool> for the release flag, and capture the pointer by value. The thread then keeps the state alive for as long as it needs it, and the atomics make the cross-thread reads well defined. Another option is to make the test join the lookup thread, but that would mean exposing internals or changing how the greeting abandons a slow lookup, and abandoning it is exactly what the second test checks. I'll add a short comment at each site explaining why the state is shared.

The include for std::make_shared needs adding. The test expectations stay the same: zero or one lookup depending on the sign-on, and the timing bounds on the greeting. Reads become *lookups and *release. SetMachineNameSource({}) still resets the source at the end of the row test. Whether a replaced source's running thread is otherwise handled probably needs a look.